Each icon list renders its pictures on its own, and the icon it builds is only good for that list. So every page or window that makes a list again produces fresh images and a fresh QIcon for the same file at the same size. Qt keeps greyed and scaled copies of icon pixmaps in its cache, and since the pixmaps are new each time, those copies are never reused. The cache and memory keep growing the longer the program runs. Each file should be read once per size, and every list should share that rendering and its icon.

Right now IconList::Add renders the file twice, at FSize and at 2 * FSize, and stores both images in the Item along with a mutable QIcon. That icon is filled in lazily by Icon(). Because each Item owns its images and icon, two lists built from the same file never share pixmaps. QPixmapCache entries for disabled or scaled variants are keyed by pixmap, so every rebuilt page leaves behind entries nobody will look up again. The fix is to keep one rendering per file and size for the whole program.

I'll add a process-wide std::map from (FileName, Size) to a Rendering that holds Normal, Double and a lazily made Icon, and give Item a pointer to it. A std::map fits here because its nodes never move when others are added, so the pointers in existing Items stay valid. A vector or QHash could move entries on growth. Render no longer touches any member, so it and the lookup become static. Icon() builds the shared QIcon on first use, and every later list hands out that same icon, which is the point of the change. The map is never emptied, which is fine since the set of icon files and sizes is small and fixed. The map is a function-local static with no locking, so this stays GUI-thread only, as QPixmap already requires. The header needs the same update: a forward-declared Rendering, the Item with its pointer, the static declarations, and the class comment.

A test should build two IconList objects of the same size from the same file and check that Icon() returns icons whose pixmaps have equal cacheKey values. It should also check that a different size gives a separate rendering, and that Image() still returns an image of the list's size.